On a busy machine, opening the panel sometimes makes it vanish at once. This seems to happen right after the pairing dialog closes. Qt can wrongly report the panel inactive about 100 ms after another window of ours loses the keyboard. If the compositor has not yet handed the panel the keyboard when that report arrives, the panel dismisses itself with "perdeu o foco" even though it never had focus to lose. The panel should stay open until it really loses a keyboard the X server gave it. Real focus losses must still close it as they do now.

Today keyboardLost, which runs queued after the FocusLossWatch loss callback and probably also after Qt's own deactivation, guards against one race only. It asks the server for the input focus with x11::inputFocus and keeps the panel when the focus is already the panel's window. Any other answer dismisses it. The comment explains that Qt's report of "no window active" can arrive just before the panel's own FocusIn. On a loaded machine the compositor may grant focus even later, after that report. At that moment the server still names another window, so the guard fails and the panel hides before it ever held the keyboard.

The fix is for the panel to remember whether the server has ever given it the keyboard during this showing. I add keyboardHeld_. It is set when the X server sends a FocusIn for the panel window, and also when keyboardLost finds the server already naming the panel. It is cleared in hideEvent beside wasActive_. I could reuse wasActive_, but that flag follows Qt's activation, and Qt's view is exactly what is misled here. So the flag has to come from the server's events. FocusLossWatch already filters Qt's xcb events for FocusOut, so it gains an onGain callback for XCB_FOCUS_IN on the watched window. FocusIn and FocusOut share a layout, so one cast serves both.

In keyboardLost, when inputFocus answers and names another window while keyboardHeld_ is false, I log that the server has not yet given the panel the keyboard and keep the panel. When inputFocus gives no answer, for instance without an X server, behaviour stays as before and the panel dismisses. A panel that never receives focus at all now stays open until something else closes it. That is the accepted trade. Tests should pin down three cases: a loss report before any FocusIn keeps the panel, a FocusOut after a FocusIn still dismisses it, and the flag resets on hide, so the next showing starts fresh.